When the input file named on the portak4 command line cannot be opened, for example because it is missing or is a folder, the library ends the run without saying anything. The operator sees no output and exit status 0, and has no clue why nothing happened. The launcher should report on standard error which input file could not be opened and why, using the system's reason. It should still hand the command line to the library once, as it does now, and keep exit status 0. Runs that read standard input must not change.

Today the launcher joins its arguments and hands them once to the library's PORTAK4 entry. It ignores what that entry answers and always exits 0. Its own problems, such as a missing library or a library without the entry, go to standard error, and in those cases nothing is called. Opening the input file is left entirely to the library, which quits silently when it fails. The gap is diagnostic only. I don't want to change the library's behaviour or the exit status, just have the launcher say something first. So it will find the input name in the arguments, in both the separate form "-i missing.txt" and the attached form "-Imissing.txt". It will try to open that file for reading and, on failure, print "portak4: cannot open input file NAME: " followed by the strerror text. Then it goes on and calls the library exactly as before.

A folder needs its own check. On POSIX, opening a directory for reading can succeed, so a plain open might not fail. I'll check for a directory explicitly and report EISDIR, which gives "Is a directory". When no input is named the library reads standard input, so there is nothing to check. A readable file produces no message.

This breaks existing tests that name an input without creating it. The test that passes the joined command line through now has to create both in.txt and the spaced path "C:\my files\in.txt" in the shop. The problems test has to create in.txt so that its expected error text stays exact. The new test covers a missing file in both forms, a folder, an existing file and standard input. For each it checks exit status 0, the exact error text, and exactly one call to the library.